The "save all" check box still puts boxes on rows that are not outputs. Input file rows that are in work or have no output, and stopped rows, get ticked along with real results. Only the outputs a run actually finished should get a box and count toward enabling Save, so nothing else can be picked for saving.

Today OnSaveCheckBoxbtnClicked decides by status alone. It strips the box only from rows whose RowStatusOf is RowFailed, RowRepaired or RowQueued, and gives every other row a box set to the toggle's state. A file row in any other state, such as one in work or without output, therefore gets a box. A stopped row also gets a checked box, even though the counter quietly skips it when deciding whether SaveRepairBtn is enabled. So the visible ticks and the enable count disagree.

Adding more statuses to the list won't work, because status alone doesn't tell an input file row from an output row. The ColFileRow marker does. I'll share one predicate, IsSavableOutput (not a file row, not stopped), across ApplyFinalPass, CopyRepairedFiles and this handler, so marking, toggling and copying all agree. With that in place, the stopped exclusion in the counter becomes redundant: every row that gets a box counts.

A test should cover a stopped run. After toggling select-all, file rows and stopped rows should carry no check state. Save should be enabled only when at least one finished output row exists.